When the shared deadline has already passed before `perform` starts, the first attempt still runs with the whole `setTimeout` limit and can block for that long. The deadline should bound every attempt, so a late caller gets a prompt timeout. The `setDeadline` documentation should say so.

Today `performAttempts` calls `limitToDeadline()` and ignores what it returns. Fallbacks are already cut off once the deadline is past, and they log "Deadline passed; fallback proxy not tried". But if the deadline has gone by before the first attempt, that attempt probably keeps the full `CURLOPT_TIMEOUT_MS` from `setTimeoutMs`, for example 20 s, which breaks the promise that every attempt shares the deadline. My fix is to check the result and, when nothing is left, set `CURLOPT_TIMEOUT_MS` to 1. Skipping the attempt entirely would mean inventing a timed-out outcome by hand. A 1 ms attempt goes through the normal `runAttempt`/`judgeAttempt` path, so `isTimeout()` and the fallback logic behave as usual. Using 0 is not an option, because for libcurl it means no limit.

The header comment on `setDeadline` needs to state this: the first attempt gets a millisecond once the deadline has passed. The existing test should become two cases. With the deadline ahead, the first attempt's limit is between 1001 and 1500 and the request reaches the server once. With the deadline already passed, the limit is exactly 1 and the server has at most one record, since a 1 ms attempt may or may not connect. Both cases should time out, log the fallback message, and finish well under 5 s.